Several test files have lines that break the project's formatting style. Some run past the column limit, and others are wrapped or aligned in ways the formatter would change. Reformatting is noisy in diffs and can fail a format check. The tests in the offer index file, and the related test files, should match the formatter's output, and no test behaviour should change.

In the offer index tests, two lines run too long. One is the comparator inside the stable_sort in SelectGivesTheRowsAndOrderOfThePlainRules, which puts both branches of the desc ternary on a single line. The other is the EXPECT_EQ in ANewListGivesWhatAFreshIndexGives, which keeps its streamed sortName message on the same line. Other test files have the same kind of drift. Some lines are hand-wrapped where the formatter would join them, some initializer lists are packed when the formatter wants one entry per line, and some trailing comments are aligned wider than needed. It looks like the code was edited without running the formatter.

The right fix is to apply the project's formatter, not to hand-tune each spot, so the result matches what a format check expects. I will split the ternary so the ":" branch lines up under the "?" branch, and move the streamed message onto its own continuation line. This is whitespace only, so no calls, arguments, order or expected values change. No new test is needed. It is enough that the existing tests still pass unchanged and that the formatter reports nothing left to fix.